The plan view, its protocol drawing and clipboard text, and several dialogs read settings and the prompter through a global application accessor. Each view and dialog should instead use the application context of the document it belongs to. That way tests can give each document its own context and stop sharing global state.

Right now CPlanView::DrawProtocolOn and ProtocolText call App().settings to pass settings into draw::DrawProtocol and draw::ProtocolClipboardText. The view's other paths do the same: the constructor, paintEvent, SetMouseMode and DrawOn. The animation controller, the blunder page and the loop-evaluation code also go through App(). That ties them all to one process-wide context. The view already holds m_doc, and the document can hand out its app(). Using m_doc.app().settings here keeps the protocol output on the same context as the worksheet drawing in DrawOn. I could pass the context into each function separately, but the document already owns that link, so I won't.

Dialogs built on CDialogBase take doc.app() in their constructor and use app() from then on. COptionChoiceDialog takes an AppContext& for the same purpose. On the test side, fixtures like ViewMouse derive from test::AppTest and build CPlanDoc with app(). A test should pin that SetMouseMode writes "ContextMenu" into the fixture's own Context().settings. The protocol text should also still follow the document's settings.